The benchmark driver that compares the engine with FTS5 and Xapian keeps all of its measuring machinery to itself. That machinery times each system's fsyncs, runs each system in a forked child, reads back its figures, and prints percentile tables. A second benchmark, which drives the engine with the library's own index settings, needs the same measurement and tables, and today it could only copy them. The harness should be shared so both benchmarks measure the same way. The engine should also be buildable with settings the caller chooses. The existing benchmark's options and output must stay as they are.

Today this one source file does everything. It interposes `fsync` and `fdatasync` through `dlsym(RTLD_NEXT, ...)` to add up sync time and count, and exposes that through `syncsSoFar`. It defines `Outcome`, `measure`, `readOutcome` and `runChild`, which fork a child per system, build, query warm and cold, run an update and write a line-based outcome file. It also defines `percentile`, `fmt`, `ratio` and the Markdown `Table`. None of this depends on the corpus loading or the per-class summary that make this benchmark distinct. Another driver that wants the same numbers has nothing to include.

I move that block behind a shared header and keep only the driver-specific parts here: option parsing, query selection, and the class summary and `printTable`. The run-related knobs (`repeat`, and the count of update documents that was `updateDocs`) become one options record nested in `Options` as `run`. `runChild` takes that record instead of the whole `Options`, because a second driver will not share this driver's options. `--repeat` now writes `o.run.repeat`, and the validity check reads it there. The defaults of 5 repeats and 100 update documents must carry over into the new record, or the output would silently change. `perClass` stays here, since selecting queries belongs to this driver.

The fsync interposer needs care. These are `extern "C"` definitions of libc symbols, so each binary must define them exactly once. Whoever links the shared code must not end up with two copies, or with none, in which case sync figures would quietly read zero. I still need to check where the definitions land once they leave this file. They probably belong in one source file that both benchmarks link. The include of `unistd.h` stays for whatever remains here. `dlfcn.h`, `fcntl.h` and `sys/wait.h` go with the code that uses them.

For the engine, I considered hard-coding a second set of parameters in a new driver, but that would fork the `Engine` class. Instead, `Engine` takes a settings record: the create and system parameter blocks, the build operation (default `'N'`), and the mode (default `'B'`). `start` uses the record rather than calling `createParm` and `sysParm` directly. The plain `makeEngine()` keeps its behaviour by passing `engineBenchSettings()`, which fills the record from those two functions. Because `makeEngine` is now overloaded, this driver can no longer put the bare name into a `std::function<std::unique_ptr<System>()>`; the conversion is ambiguous. So the entry table wraps it in a lambda that calls the no-argument form. `makeFts5` and `makeXapian` are not overloaded and stay as they are.

`BuildFigures` gains a `syncSec` field for the fsync time spent during feed and finish. The shared `measure` probably should record it from the sync clock around the build and write it in the outcome line, with `readOutcome` parsing it back. I need to check that the field order in the writer and the reader stays in step, because the format is positional and a mismatch shifts every later number.

To test this, I would run the benchmark with `--only engine` and then with all three systems on a small corpus. The table should keep its rows and columns, the document lists should still be compared per query, and a failing child should still report "the child process failed". Sync counts after the update should be non-zero, which confirms the interposer is still linked in. Running `--repeat 0` should still be rejected by `parse`.